The saver can run full screen, in a window, as a preview, or inside an XScreenSaver window, but it cannot serve as a live desktop background. I want a `--wallpaper` switch that plays the scene behind the desktop on every monitor, and a `--wallpaper=root` form that draws into the X root window. The wallpaper must ignore mouse and keyboard input and play no sound. It must behave the same whether the program is named .scr or .exe, and it must be able to run alongside a normal saver or the settings dialog of the same program. Platforms that cannot host a wallpaper should say so.

Today ReadCommandLine recognises only the first argument, as a mode letter, `-root`/`--root`, or `-window-id`. ChooseMode then decides between password change, preview, windowed and full-screen saver, and config, partly by whether the program ends in .EXE. Nothing asks for a background mode. StandAloneScr also takes the instance lock for every run that is not host-managed. A wallpaper would therefore be refused while a saver or the config dialog of the same program is open, and the reverse holds too. That defeats the purpose, because a wallpaper is meant to run all the time.

I'll add a Wallpaper start mode plus two command-line flags. ChooseMode checks the wallpaper flag before anything else, so the program's extension stops mattering. Only the exact spellings `--wallpaper` and `--wallpaper=root` count. Anything else, such as `--wallpaper=desk` or a single-dash `-wallpaper`, falls through to the existing rules: None under the .scr name and SaverWindowed under the .exe name. The Wallpaper mode skips the lock in the same way host-managed runs do. Dispatch goes to a new RunWallpaper on TStartupPlatform. Its default body reports through ShowError that no live wallpaper is available and returns 1, so other platforms need no change. On the SDL/X11 side I'll fold RunSaver into a shared RunScene with a wallpaper flag. For the root variant, RunWallpaper embeds into the screen's root window, and it fails cleanly when there is no display. Sound is silenced by swapping in an audio device that does nothing.

The tests should pin down several things. The mode table needs the four spellings under both program names, and WallpaperRoot must be set only by the `=root` form. The fake platform's startup test must show that a wallpaper runs with no "lock" or "unlock" in its log, and with the root flag passed through. A window-level test should check that the wallpaper is full screen, not topmost, and has a visible cursor. It should also confirm that it keeps drawing through mouse and key input, makes no audio calls even with sound and music enabled in its settings, and closes only on an explicit close.